The tiled-to-YUY2 converter always uses cached stores unless the caller asks for streaming. That is the slower choice when the frames are too large for the last-level cache, or when nothing reads the output soon. The store mode should follow frame size and cache size, and callers need a way to get that choice.

Today the converter treats kDefault through a fixed constant, kStreamByDefault, set to false, so the default always means cached stores. The comment justifying it only holds while the input and output frames fit in the cache and the next filter reads the frame at once. Cached stores first read each output line. When both frames come from memory, that extra read traffic makes cached stores the slower option. So the right mode depends on the frame size, the last-level cache size, and whether the frame is read again soon. A single constant cannot capture all three.

I am declaring a function in this header, ChooseTiledStores, taking the width, the height and a nextReadsAtOnce flag. It returns cached when the frame is read at once and the input plus output frames take at most half the last-level cache, and streaming otherwise. kDefault maps to this choice with nextReadsAtOnce set to true, matching a renderer that reads the frame immediately. Callers that know the frame will not be read soon can pass false. Exposing the function, rather than only changing the default inside the converter, lets callers and the benchmark ask for the mode they would actually get.

Tests should pin down the threshold, where exactly half the cache still counts as cached. They should also check that false always gives streaming, and that kDefault behaves the same as calling the function with true.